The verifier fault table has no case for saving and restoring the processor's extended register state at the wrong IRQL. Other code is starting to use wider vector kernels, AVX2 and AVX-512, and kernel-mode callers have to save extended state around that work. The verifier should flag a save of extended state above DISPATCH_LEVEL with the IRQL-not-less-or-equal stop code. The same sequence at DISPATCH_LEVEL should still pass. Without this case, a driver that saves vector state at too high an IRQL goes unnoticed.

The fault table pairs a named case with the stop code it should raise, a trigger that should fault, and a control that must stay clean. The existing IRQL cases, such as completing a request above dispatch or creating a device at dispatch, follow that pattern through small helpers like CompleteRequestAt. Nothing yet covers KeSaveExtendedProcessorState, and that call is probably growing more common now that vector conversion and shuffle kernels are spreading. I need this file to include the xstate header so it can use the XSTATE_SAVE type and the save and restore calls.

I'll write a SaveExtendedStateAt helper that takes an irql, like the request cases. It needs no device and no IRP, so it should not go through SendToDevice. It raises to the given IRQL, saves with XSTATE_MASK_AVX, restores only if the save succeeded, and then lowers the IRQL again. Lowering before the check matters, so the test's own assertion does not run at HIGH_LEVEL. The helper then expects the save to succeed exactly when irql is at or below DISPATCH_LEVEL. That encodes the refusal rule in one place, so the same helper works for both the trigger and the control.

The new entry, save_extended_state_above_dispatch, calls it at HIGH_LEVEL as the trigger and at DISPATCH_LEVEL as the control. The test should confirm two things: the HIGH_LEVEL call yields StopCode::IrqlNotLessOrEqual, and the DISPATCH_LEVEL call raises no stop and saves successfully. I should also check that the existing comment about the dispatch routine still sits directly above CompleteRequestAt, not above the new helper.